The header does not say what happens to a chunked transfer when the transfer observer returns false, or how commands behave after opening a broadcast link. Users can't tell whether the module is left mid-transfer, or which commands work with module 0. Both behaviours need to be documented in the public API comments.

The observer comment now says only that returning false stops the transfer before its next piece, ends the call with ERR_STOPPED, and makes the link wait for a quiet line. That leaves open what the module sees. A caller might worry that the module is left stuck halfway through a chunked exchange. I want the comment to state the clean stop for both directions. When the module is sending, the next chunk is read whole and refused with DATA_CHECKSUM_ERROR, which ends the module's transfer. When the host is sending, a cancel (CA) ends the module's wait for the next chunk. I should check that the transfer code really does both, especially that it reads the whole chunk before refusing. A test should pin down the refusal byte for incoming chunks and the CA for outgoing ones.

module_open_broadcast has no comment at all. Its contract should say that packets and data go to module 0 with no answer awaited, and that the host's side of a parameter write still follows. A command that needs the module's answer is refused with RES_NOT_SUPPORTED before anything is sent. A test should confirm that nothing reaches the line in that case.